Starting the desktop program against a root folder that has never been set up just fails, because there is no account store, and the user is left with nothing to do. A brand-new root should instead be offered setup in that folder. If the user accepts, the first sign-in should be ready to go as the installed manager, who must then pick a password. A root that is damaged should still be refused.

Right now RunDesktopProgram calls StartUp and then goes straight to AccountStorePresent. If the store is missing it returns 1. That check can't tell a fresh root from one that lost its store. I'll put the decision in the installation code so it can be tested without Qt. A root counts as new only when both the account store and the master facility file are absent. In that case the user gets a Yes/No question titled "First Run". On Yes, only the program files and the account store get installed, not the master facility file. Any other root keeps the existing AccountStorePresent behaviour. The result is a three-way value, so the GUI knows to pre-fill the manager's name and password.

The old code fills in those credentials only in the debug path. That should become a shared frmLogin method so both the debug path and first run use it. Install must still create everything, so it should call the program-files step and then add the master facility file. The test should cover these cases. Answering No leaves no store behind. Answering Yes lets the default password sign in with MustChangePassword. A third call returns Ready. A root that has lost only its store is refused with "Required File Missing" and no offer.